Several test files and the benchmark each carry their own copy of the same helpers. These are a loop that waits on the event loop until a condition holds, a routine that paints a photo-like image (sky gradient, hill, grain), and a guard that points an XDG environment variable at a private folder and restores it afterwards. The copies have drifted apart. Timeouts, sleep intervals and save settings now differ between them, and any fix has to be made several times. The window end-to-end test should use one shared version of each helper, so that all callers behave the same and keep doing so.

The window end-to-end test defines three things in its anonymous namespace. The first is `eventually`, which spins `processEvents` with a 10 ms slice and a 2 ms sleep until a 60-second deadline. The second is `writePhoto`, which paints a gradient sky, an ellipse hill and seeded grain with `QRandomGenerator`, then asserts that the save succeeds at quality 92. The third is `FolderVariable`, which saves an environment variable, creates the folder, chmods it to 0700, points the variable at it and restores or unsets it on destruction. The benchmark has a near-identical `writePhoto` that saves as JPEG at quality 90. The options testing helpers have their own `eventually` with a 30-second deadline and a 1 ms sleep. The shell testing `WindowScene` saves and restores `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` by hand through `savedRuntime`/`savedData` and a destructor.

The copies exist because each suite grew its own. They have already diverged, so I want one home for each helper in the tests' support folder: `Eventually.h`, `FolderVariable.h` and `PaintedPhoto.h`, in a `support` namespace.

For the photo I considered keeping a shared `writePhoto(path, …)`. Each caller saves differently, though. The end-to-end test picks the format from the extension and uses quality 92 under `ASSERT_TRUE`. The benchmark forces JPEG at quality 90 and ignores the result. So the shared piece should only paint and return a `QImage`, and each caller keeps its own save. That also keeps gtest out of the helper, which matters because the benchmark includes `PaintedPhoto.h` and should only need Qt. I'll note that in a comment at the benchmark's include. The painting and the grain seeding must stay exactly as they are, so the generated pictures, and so the benchmark's figures, don't shift.

For `eventually`, the copies disagree on the timeout: 60 seconds here, 30 seconds in the options helpers. The end-to-end test calls `eventually(...)` with no argument, so the default of the shared version decides its deadline. I need to check that the shared default, or the call sites, still give the slow export path enough time. The shell testing header currently promises thirty seconds and will just re-export `support::eventually`. I'd rather not leave a stale comment about the duration there.

`FolderVariable` moves unchanged. `WindowScene` then holds two of them as members, declared after `root`, so the temporary folder exists before they create their subfolders. Member destruction runs in reverse order, so the variables are restored before `root` is torn down. That replaces the hand-written destructor. It needs `root` to stay declared first.

The other edits follow from this. The test drops its now-unused `QPainter`, `QRandomGenerator` and `sys/stat.h` includes, and pulls in the support headers with `using` declarations for `eventually` and `FolderVariable`. The options testing source loses its own `eventually` and the `QDeadlineTimer`/`QThread` includes. Its header presumably needs to pick up the shared one, which I still have to check. The support library has to be on the include path for the benchmark target as well.

Nothing new needs a test. The existing end-to-end test, the option tests and the shell scene tests exercising the helpers are enough. What must hold is that a dropped folder of four painted photos still estimates and exports, and that the environment variables are restored after each scene.